The Wine-based release checks of the Windows build report failures on a correct build. The icon check does not see the 256-pixel image, the installer check does not find the installed folder, shortcut or version value in the Uninstall key, and the failure details are inconsistent: the icon output is dumped even when that check passes, while a failed manifest check shows nothing. The checks should pass on a good exe and installer, print the tool output only when a check fails, and say plainly when setup.exe itself failed.

checkResources runs three external-tool checks on the exe. It pipes the icon group from wrestool straight into icotool, reads the version resource with strings, and reads the manifest raw, then calls tally.check with holdsAll against the expected fragments. The icon and version checks always pass their output as the detail, so it is printed even on success, and the manifest check passes no detail at all, so a failure leaves nothing to go on. checkInstaller builds the expected install folder and Start-menu shortcut by sending the whole Windows path, %VARIABLES% included, through unixPath. It then runs setup.exe /S, queries the Uninstall key, and folds everything into one check whose detail is always the folder, shortcut and key text.

I see three real causes. First, icotool cannot read the 256-pixel entry, which is stored as PNG, from a pipe, so "--width=256 " never appears. It needs a real file. Second, wine reg query separates the name, type and data with runs of four spaces, not tabs, so the "DisplayVersion\tREG_SZ\t..." fragment never matches. Third, the long path with backslashes and the space in "Start Menu" goes through cmd's echo and then winepath -u. That round trip is fragile, and the resulting Unix path probably does not match what the installer creates.

For the icon, I write the extracted resource to a temporary file made with mktemp, run icotool -l on that file, and remove it afterwards. All of this happens in a single sh -c so that outputOf still returns just icotool's listing, and the rm runs whether or not the earlier steps succeed. For the paths, I ask unixPath only for %LOCALAPPDATA% and %APPDATA% and append the rest with forward slashes. The folders under those roots have fixed names, so the only thing that needs Wine's help is where the roots live. I also update the comment above unixPath to say the variables get expanded, since callers now pass just a variable. Quoting the whole appended path is not needed, because std::filesystem::exists takes it directly.

To make the details consistent, I add a small lambda, checkHolds, that runs holdsAll and passes the text as detail only when the check fails. The alternative is three copies of the same ternary. The lambda keeps the three resource checks uniform, and the manifest check now shows its output when it fails. holdsAll is evaluated twice, which is harmless for strings this small.

In checkInstaller I compute a complete flag first, then pass an empty detail on success. On failure the detail is the folder, shortcut and key, with "setup failed; " in front when the exit status was not zero. Then someone reading a failure can tell whether setup.exe itself failed or the install just ended up in the wrong place. The four-space separator in the DisplayVersion fragment is an assumption about Wine's reg output format. If some Wine version uses a different width, this check breaks again, so that is worth keeping an eye on.

To verify, the suite should pass against a known-good exe and installer. Each check should also fail with useful detail when it is broken on purpose: an icon without the 256 size, a version string that does not match QUORVALE_VERSION, and a setup.exe that exits non-zero and so gets the "setup failed; " prefix. The temporary .ico should not be left behind after the run.